The static analysis run over the Windows platform code still reports findings, so it cannot be used as a clean gate. I want those findings dealt with, either fixed or, where the code is right as it stands, quietened with a stated reason, without changing behaviour.

In open_member_root, the allocation of the MemberRoot is folded into the same error variable: error becomes ENOMEM when root is null, and root->folder is written only after the shared error path. That is correct, but an analyzer probably cannot follow the link between error being 0 and root being non-null, so it likely flags a possible null dereference. I will give the allocation its own check right after the error block. That check closes the folder handle and returns ENOMEM, so the code after it only runs once root is known to be valid. Closing the handle is the same on both paths, so the result does not change.

open_member_folder takes MemberRoot& without using it as mutable, and cppcheck's constParameter wants it const. The contract keeps it non-const on purpose, because another system stores what it learns about the folder there. So I will suppress that finding with a comment giving the reason, not change the signature. A test should pin down that open_member_root still returns ENOTDIR for a file, and that it leaves no handle open on any failure.